The console messages in the logic task read like mistakes: "Else elpasems" is misspelt, the vanish message says "Tim = 3S" while the timeout is 5000 ms, and the banners have uneven runs of "=" and "#". Anyone tidying the code will want to fix them. Hosts, however, match these texts exactly, so any edit silently breaks them. Each host-visible printf in this file, including every message in the adjustment-result and command switches, needs a plain marking at the call site that its text is part of the contract and must stay byte-for-byte as it is.

This file drives the sample and verification steps and prints a fixed message at each stage. AnalyseSample prints one text per adjustment result from a switch on stAdj.enAdj, such as "Fed Col". WaitForSample prints "Else elpasems" on every wait. It also prints ".........Mate Vanish; Tim = 3S......" once the elapsed time passes kMateVanishMs. StartVerification and EndVerification print long "=" banners, and LogicMotColReport prints one of two "Mot Adj" lines. LogicTask prints a "#" banner on each run and "Task wait 000" in the wait state, and LogicStaCol switches on the host command. Nothing here says these texts are read from outside, so they look like sloppy logging.

That is the risk. The misspelling and the "3S" against a 5000 ms timeout are the edits a reviewer or a lint pass would make first, and both would break a host that parses the output. The behaviour is fine. What is missing is a statement, at the place an editor would touch, that the text is fixed.

I could move every string into a shared table of constants, which would make them easy to test. But that would spread the texts away from their call sites and would itself change the source of every message. A short comment right above each printf is the least invasive choice and sits exactly where someone would start editing. Related files get the same "CONTRACT" wording, so the marker stays uniform and easy to grep. For the two switches I put one comment above the switch stating that it covers every text inside, instead of one per case. Where the oddity is the likely trigger for a "fix", I add a second line saying what it is. For "Else elpasems" that note says it means "elapsed ms" and is misspelt. For the vanish message it says the timeout is 5000 ms while the text says 3 s. The note describes the mismatch and does not endorse it.

No call, format string or control flow changes, so output and behaviour stay identical, and nothing else in this file needs touching. Sibling files carry the same marker on their own host-visible printf calls and on exported or unused items. I should check that the wording matches theirs exactly so one search finds all of them.

A test worth having captures stdout through each path and compares the texts exactly. That covers the wait path before and after the vanish timeout, and both branches of LogicMotColReport, the nonzero-result text and the "Fail" text. It also covers the verification start banner with its %d duration, the end banner, and the task-run and task-wait banners. Such a golden-output test turns the comment into something enforced: a later "fix" to a misspelling or a count of "=" fails at once.